When a download is interrupted, Ctrl+C reaches only the tool, so wget, running in its own process group, can live on and keep writing into the staging folder. The next download must never take such a late file as its own. Each download should start clean.

Today StagingFolder::Prepare creates the staging path, accepts EEXIST, and then clears it. Clearing empties the folder, but the directory itself stays the same one. A leftover wget whose working directory is that folder can still drop "Rec 01.wav" there after the new download has started, and that file would be read as the new result. Clearing again later cannot close this race. What helps is to give each download a new folder. If anything is at the path, I clear it and remove it, then create it anew. A stray writer then lands in the removed directory, which nobody reads. If clearing or removing fails, Prepare returns false, so a plain file at the path still stops the download. The existing ENOTDIR test should keep passing, but I need to recheck it.

The check for whether something is there has to work on the name and not follow links. A dangling link still occupies the path and has to be dealt with. So I am keeping a name-level test, PathExists, separate from a directory test, DirectoryExists, that follows links. In the files tests I want to pin down these cases. DirectoryExists is true for a real directory and for a link to one, even with a trailing backslash. It is false for a dangling link, with ENOENT, and false for a file, with ENOTDIR. PathExists is true for the dangling link. A download test should also use a fake wget that writes late in the background after failing. The next download, which itself produces nothing, must end with no downloaded files.